Every organ kind (eye, mouth, engine, brain) has its details spread across other code. The saved-state writer switches on the part kind and casts to each concrete type to write that organ's own fields. The file codes 0 to 3 are a hand-kept enum there, and the reader and XML loading probably have their own per-kind branches. Adding an organ, or changing what an engine stores, means editing all of these places in step. I want each organ to describe itself in one place: its name, file code, XML attributes, how to build it, and how its state is written and read. Saved files must stay byte-for-byte the same.

Today PutPart writes a code from the PartCode enum (EyeCode 0, MouthCode 1, EngineCode 2, BrainCode 3) and then switches on Kind(), casting to TEngine and the others to write their fields. For an engine that is Segments, Angle, Power, FlapAngle (left out when hashing), Phase and then the formula text. TEngine also has a non-virtual UpdatePlain() that callers reach only by knowing the concrete type, so they probably branch on the kind for that as well.

For the engine I give TEngine a PutState override that writes exactly those fields, in the same order and with the same ForHash rule for FlapAngle, through an abstract output. Old files then read back unchanged and hashes stay stable. Beside it goes an EngineKind() descriptor carrying TPartKind::Engine, the name "engine", the article form, code 2, the Engines wiring column, and the attribute names id, phi, angle and formula. It also holds three factories. The default one keeps "pushing straight ahead" with phi set to pi. The XML one reads phi, angle and formula. The state one reads fields in the mirror order and rejects segment counts below 0 or above 1000 as damaged.

I considered putting the descriptor table next to the serializer, but that keeps the spread-out edits I want to get rid of. UpdatePlain becomes a virtual taking TRandom&, and FormulaText becomes a virtual accessor, so callers no longer cast. Still to check: the organ_kinds header, the XML attribute helpers, every caller of UpdatePlain and Formula(), and the reader. A test should round-trip each organ kind through save and load. It should also compare the bytes and the hash against the old output, and check that an engine with more than 1000 segments is reported as damaged.